The GH article master update dialog gets its problems from the interface list as bare message text. Loading a damaged list, a missing interface, a package path without a file name and a missing package file all look the same to the caller and to the tests, and the check carries a separate ready flag beside the text. I want these outcomes to say what kind of failure happened while the user keeps seeing the same German texts. I also want the dialog to stop selecting the pool's work area by itself and leave that to the pool code.

Today `loadInterfaceList` reports a file it cannot restore by passing a cp850 `Bytes` message to its `damaged` callback. `checkInterface` fills `InterfaceCheck` with a `ready` bool and a `message`. `GHUPDATE::load` shows that text in a warning box, and `GHUPDATE::UPDATE` tests `check.ready` and shows `check.message`. A missing marker, an empty file name and a missing package can only be told apart by comparing German strings. I will move both onto the shared `Status`. The callback receives a `Status` with code `Damaged`. `InterfaceCheck` holds a `status` whose code is `NotFound` for a missing marker or package and `Refused` for a path without a file name, and `ready()` becomes `status.ok()`. That leaves one source of truth instead of a flag and a text that could disagree. The dialog only needs `.text`, so the boxes and the message line read exactly as they do now.

The dialog also includes the work-area header only to call `db::used` and `db::select(kPoolArea)`. It does this unconditionally at the end of `IUPDATE`, and again in `CREATE` guarded by `db::used`. I will drop both calls and the include. Instead, `IUPDATE` calls `makePoolCurrent()` from the pool file header, so that knowledge stays in the pool layer. Whether that helper copes with a pool that is not open, as the old `used` guard did, still needs a look.

The interface-list tests should pin down the `Damaged` code with non-empty text for a damaged file. They should also check that the callback is not called when the file is simply missing. For each check case they should compare `ready()` and `status.text` against the existing expected messages, so the German wording stays unchanged.